Signals and hierarchy nodes get attached to the file manager by handing the manager to their constructors. Ownership is therefore implicit: from a bare `new` at the call site you cannot tell that the manager keeps and frees the object. The manager should visibly own everything it holds, and every place that builds a model should ask the manager to create the object and get back something it can use. That covers the VCD parser, the generator tool, the test fixtures and this test's model builder. Naming a node should happen as it is created, so callers no longer need a separate rename step.

Today this test's builder helper creates every object with a plain `new`. `Scope` and `Leaf` build a `Dovlin_CompositeHierarchy` or `Dovlin_ScalarHierarchy` by passing `&m_Model` to the constructor, then call `SetName`. `Logic`, `Integer`, `Real` and `Event` build their signal types the same way. The constructor argument is what ties each object to the model, so nothing at the call site says who frees it. The manager's replace operations now work on a `std::unique_ptr<Dovlin_Hierarchy>` slot instead of raw pointers. So the manager is moving to explicit ownership, and constructing through a parent pointer no longer fits.

I want creation to go through the manager: one templated call for hierarchy nodes that can take the name directly, and one for signals. Each returns a reference to the object the manager now owns. I take its address because the rest of the helper (`AddHierarchy`, `SetSignal`, the `AddEvent` loops) still works with pointers. I prefer this to having callers build a `unique_ptr` themselves and pass it in. That would push the ownership boilerplate into every call site across the parser, the generator, the fixtures and here. Folding the name into node creation also removes the usual two-step pattern. The example fixture still creates nodes unnamed and calls `SetName` afterwards, so the name argument probably needs to stay optional.

There are a few edge cases. Pointers handed out earlier must stay valid as more objects are added, because the builder keeps `parent` pointers and links leaves later. The manager's storage must therefore keep each object in place and not relocate it, which owning through `unique_ptr`s should give. Index assignment should still follow creation order, and the creation sequence in these helpers does not change. A signal created but never attached, like the spare bit signal in one fixture, must still be registered and kept.

Every other construction site has to move at the same time: the VCD parser's scope, leaf, bus and signal creation, the generator tool, and the writer fixtures. Tests should check that models built this way come out identical to before. That means the same names, hierarchy shape, signal indices and event data, and therefore the same written output.